Each place that takes a frame rate checks it its own way. The sequence dialog quietly uses 15 for any rate it dislikes, while the settings file and other dialogs use different limits. An invalid rate should be handled by the same rule wherever it is entered, so the dialog and the stored setting always agree.

Today SequenceRate parses the first kSequenceFieldChars characters of the field. It returns kFallbackRate (15) when the result is not finite, is zero or less, or would give a frame period under one microsecond. Otherwise it passes the rate through unchanged. That rule lives only here. The settings code now gives each key a range, with setting_range::Frames for the frame rate, kNoRateFrames as the default when no rate can be read, and BoundFrames to hold a value within that range. Keeping a private check here would let the dialog accept or reject rates differently from how the stored value is loaded.

So I hand the parsed value straight to BoundFrames and drop the local constant and the cmath include. I still need to check what BoundFrames does with a rate above the range's top. It probably clamps rather than falling back to 15, which would change what the dialog stores. Tests should cover NaN, infinity, zero, negative, very large and ordinary rates. They should check that an unreadable rate gives the same value the settings loader would use, and that a normal rate comes back unchanged.